The rule for when there counts as an interactive terminal is written out twice: once when the reader picks its default display, and again when the terminal display opens. The two copies can drift apart, and then the default choice and the open check would disagree. There should be one shared definition that both places use.

Today choose_display sets host.terminal by calling ::isatty on STDIN_FILENO and STDOUT_FILENO. TerminalDisplay::open repeats that exact test before it refuses to start. If someone later relaxes or tightens one copy, for example to accept a terminal on only one stream, default_display could choose the terminal display and open could then reject it, or the other way round. I want a single has_terminal() in the platform namespace. It lives next to the terminal display, where the check has always belonged, is declared in platform/terminal/terminal.h, and choose_display includes that header to call it. The meaning stays exactly the same: both stdin and stdout must be ttys.

While I'm in open, I also want the error text built from named pieces, kNeedsTerminal plus kRunHeadless in parentheses, with kNoTerminalOverSsh still used when over_ssh() is true. This should probably keep the wording about --display headless and QUORV_DISPLAY, but I still need to check what those constants hold. I also need to confirm that the header's declaration matches the definition. A test should pin down that default selection and open agree, and that the non-ssh message still tells the user how to run headless.